Every worker in a crawl session hits servers as fast as it can. No run-wide pacing exists per server: there is no wait between requests, no cap on simultaneous requests, no regard for robots.txt, and no backing off after 429/503. A careful user needs the crawler to be polite to the sites it visits.

Today a CrawlSession owns its CrawlContext and five HTTP clients, and each ThttpDown worker fetches its page directly. The workers have no shared object through which they could coordinate per-server pacing. The context holds only the Hensu, the lists, the UI thread and the view. I am giving the session its own ServerGate member and exposing it through Gate(). The context carries a nullable pointer to the gate, and the constructor fills that pointer with the session's gate when the caller left it null. So a test can inject its own gate, and normal use needs no wiring.

The gate has to be declared before run_. I take the constructor filling ctx_.gate to be deliberate, and the gate must be constructed and must outlive every worker that reads ctx_.gate. Beyond the header, Start must clear the gate. RequestStop and CancelFetches must interrupt it, because a page waiting at its server's gate is not in flight. Launch must resume it. Tests should pin down these things:
- an interrupted wait puts the page back rather than losing it;
- a stop actually wakes a waiting worker;
- a restart works again after Resume.